In the `MachineRecord` struct, the trailing comments on the `diskState`, `tape` and `video` members do not line up with the comment on the `busWatch` member directly below them. The block reads unevenly and will keep getting flagged or rewritten whenever this area is edited. The comments should line up.

Right now `diskState`, `tape` and `video` have their comments aligned only with each other. The next line, `BusWatch* busWatch = nullptr;`, is longer, so its comment starts further right. The four lines form one run of consecutive commented members, and a formatter that aligns trailing comments would probably push the first three out to match `busWatch`. I am editing around these members anyway, since the disk and video state are being reworked elsewhere. So I will pad the three shorter comments with spaces to that column, rather than shorten the `busWatch` comment or move it to its own line. Its wording is useful and should stay as is.

This is whitespace only. Member order, types, defaults and comment text all stay the same, so the struct's layout and behaviour are unchanged. No test can pin this down; a build and the existing machine-state comparisons passing is enough.